When the player's saved game exists but cannot be loaded, the game quietly starts fresh as a new player and says nothing. Players should be told that their save was found but was unusable, with a message distinct from the existing lost-save one, so they understand why their progress is gone.

Right now tellOfLostSave always shows the "lostSaveInfo" string. onInfoViewClosed calls it whenever SavedGameLoss::takeNotice() reports a notice. GameData::didCreate falls back to initWithFirst whenever genLocalObject gives nothing back. It does not tell apart "no save at all" from "a stored save that failed to decode". I want the loader to note the unusable case. It only does that when checkLocalObject found the key and the result was still null. A first launch has no stored save, so it must not trigger anything.

Rather than adding a second tell function or a second notice flag, I'll have takeNotice return an optional message key. tellOfLostSave then takes that key and passes it to getLocalString. Everything else stays the same: the popup, the disabled touch-close and the flow after it. The header declaration changes with it. I still need to add noteUnusable and its localized string, and change takeNotice's return type. Tests should pin four cases. A missing save gives no notice. A corrupt stored save gives the unusable key. The existing loss path still gives "lostSaveInfo". The notice is consumed only once.